When a thread waits on the simulated device until a deadline, it can wake late by the kernel's timer slack (about 50 µs by default). That is longer than the chip takes to fill its buffer, so the emulated timing drifts. Waits for the chip should wake on time, and the caller's thread settings should stay as they were.

stall_until loops while the device is plugged and the deadline has not passed, waiting on changed_ with the held lock. A timed wait on Linux may overrun by the thread's timer slack. So a thread waiting for the emulated FT232H to fill its buffer or flush wakes late and sees a state the real chip would already have moved past. Instead of trying to make up for the lateness after waking, I shrink the slack just for the wait. A small RAII guard reads PR_GET_TIMERSLACK, sets the slack to 1 ns, and puts the old value back in its destructor. It only restores a saved value greater than zero, so a failed read leaves the slack at 1 ns. Making it non-copyable keeps the restore to exactly one.

Slack can only be cut, never removed, and wakeups can still come late. So the bridge also has to cope. advance should return a wake time at which the buffer can actually be full. finish should date last_transfer_ to when the last packet left (via std::min with timer_start_) rather than when the thread noticed. A test should check that the caller's slack is unchanged after stall_until returns.